When an option is recognized, the argument parser keeps checking it against the remaining known options. If more than one entry matches, the option can be recorded twice and swallow extra values. Each option should be recorded exactly once, taking only its own values.

In AnalyserArguments, each argument `a` is compared against the known option specifications in an inner loop. On a match, the code checks that at least `n` values follow. It then pushes `a` with those values into `r.Options`, advances `i` by `n` and sets `connue`. Nothing leaves the inner loop at that point, so the remaining specifications are still tested against the same `a`. If another entry also matches, probably through a duplicate or overlapping declaration, the option is appended again and `i` moves forward a second time. That can silently skip real arguments or wrongly raise "valeur manquante". The fix is to break as soon as a match is handled, so the first matching specification wins. I considered making `connue` part of the loop condition, but a plain break is clearer.

While I am here, I am replacing the iterator arithmetic with the casts to std::ptrdiff_t by `arguments.subspan(i + 1, n)`. It selects the same range. The size check just before it already guarantees that `n` values exist, so subspan stays within bounds. A test should declare an option that matches twice and confirm it appears once in `Options` with exactly its `n` values. It should also confirm that the next argument is still parsed normally, and cover n == 0 and n > 1.